In the statistics (data count) dialog, the station, table, element, time and kind inputs stay live while a count runs in the background. If the element changes meanwhile, the finished figures appear under the new element's headings, units and decimals, so the list reports one thing while showing another. The inputs that define a run should stay locked until it finishes, and the results should always be headed by what was actually computed. Related gaps: a file name typed without a suffix is saved without the ".xls" the filter promises, and the rose dialog's screenshot test is not yet tight enough.

Today `EnableControls` switches off only the view, export and print buttons and `m_kinds` while the worker thread counts. The station, table and element combos and both time edits stay usable. `SelectElement` and `SelectStation` also run unconditionally, so they overwrite `m_element` during a run. When `OnFinished` arrives, it passes `m_element.decimals` into `m_model.SetResult`, and the columns are whatever `SetupColumns` last built. The numbers belong to the old element, but the headings and rounding come from the new one.

I want two layers of protection. First, `EnableControls` should disable every input that defines a run, so the operator cannot make the change through the widgets at all. Second, disabled widgets are not enough, because a selection can still arrive programmatically, and the test does exactly that. So `SelectStation` and `SelectElement` should return early while `IsRunning()` is true. On top of that, `OnViewResults` should capture the headings and decimals at the moment the run starts. `OnFinished` then sets the columns from that snapshot before filling in the result. To make the snapshot possible without repeating logic, I'll split the heading construction out of `SetupColumns` into a const function that returns the list, and have `SetupColumns` use it.

The data query dialog takes another route: a station change there ends the read. For statistics I'd rather not cancel. The figures the operator asked for are still valid, and throwing away a long count because of a stray selection is worse than briefly locking the inputs.

The test, `runDefiningInputsWaitForTheRun`, pins this down. It fills 40 days of minute rows, offers two stations, and starts a monthly run over days 1 to 35 on element 0. It checks that all six inputs are disabled, naming by object name any that isn't. It then calls `SelectElement(3)` directly and waits for the run. Afterwards the inputs must be enabled again. The list must have 4 columns, heading 1 must still read "Maximum value ℃", and there must be 2 rows, which I expect to be the two months the span touches. No message box may appear. I'm also adding the empty-box check to `closingDuringRunStopsWorker`, so that a late report after the dialog is deleted is shown to stay silent, not just harmless.

For export, the dialog no longer uses `QFileDialog` directly, and the path goes through the injectable chooser. The test supplies a bare name with `SetPathChooser`, then checks that the ".xls" file exists and the bare name does not. The data query dialog's test gets the same check, so the suffix handling probably lives in shared export code, which I still need to look at.

In the rose dialog's screenshot test, the year's first reading falls outside a span that starts exactly at day 1. I'll start the span one minute earlier so that `Cell(17, 1)` still matches `YearFixture::kYearRows`. I'll also grab the shown dialog and compare pixel (1, 1) with 0xECE9D8, so the dialog's own background is checked rather than the style's grey.